The schedule CSV export writes each cell exactly as it appears. When a damaged extract leaves a comma, double quote, CR or LF in a cell such as Flight No. or Destination, the record splits or its fields shift, and NUL bytes end up in the file. Such cells should come out as single, correctly quoted fields with no NULs. Valid rosters should export exactly as they do today.

Right now ScheduleCsv appends g.Cell(row, c) directly for every cell that is not one of the left-out repeats. The format is 15 commas per row with records separated by a bare CR, so one stray comma adds a field, and a CR or LF inside a cell starts a new record. I will route each kept cell through a small helper that applies RFC 4180 quoting. If the text contains a comma, a quote, CR or LF, it gets wrapped in quotes and every inner quote is doubled. NUL bytes are dropped. A NUL on its own does not trigger quoting. Text with none of these characters is appended unchanged, which leaves the output for valid rosters byte-for-byte the same. That is why I am not quoting every field. The fast-path check has to build its search set with an explicit length so that it includes the NUL. The header comment should describe the new quoting.

The test should build an extract with "A,B", an embedded quote, CR LF, a single quote character and a NUL-bearing text, and then check several things. There should be no NUL in the output, and "A,B" should come out as a quoted field. Reading the CSV back should give one record per grid row, 16 fields each, with the first three fields matching the grid cells minus NULs and with the left-out repeats empty.